Rescaling a brush tip's stamp is too slow for painting. Every dab rescales the whole mask again, even though a stroke keeps returning to the same few scales and sub-pixel phases. I want Brush_Rescale to be faster, mostly by reusing stamps it has recently produced. Its output must stay byte-for-byte the same as today's, and the kept stamps must be freed with the masks. I also want the brush tests to check more against the numpy reference: profile tables, rescaled stamps and the merge kernels. Right now the tests mostly check sums and a few hand-picked values.

Today Brush_Rescale walks the mask one row at a time. For each row it calls RescalePass, takes the output width from the first row, and then runs the vertical pass. Each call redoes the same step arithmetic for every row, because the tap positions depend only on the count, the scale and the phase, not on the pixel values. All of that work repeats on every dab, even when the scale and phase are the same as a dab a moment ago. On the test side, SoftStampsMatchNumpy writes its request to a temp file by hand and pipes it to brush_reference.py. RescaledStampsKeepTheirArea only checks that the total mass is about right.

I will keep the present algorithm, renamed Brush_RescaleReference, as the plain form. The fast Brush_Rescale must equal it exactly. I considered rewriting the function in place. I decided against it because then nothing would be left to compare a faster version against, and a rounding slip would pass unnoticed. In the reference I compute the width once, before the row loop, with a null input. The old code did this at row 0, so the value is the same. The fast path works out a schedule once per pass: for each output, which input pixels contribute and by how many units. It then applies that schedule to whole rows and finishes with the same rounding RescalePass uses.

On top of the schedule, a small per-tip cache keeps stamps keyed by scale and the two phases. It holds a fixed number of entries, BRUSH_STAMP_CACHE_ENTRIES, under a byte budget, and evicts the least recently used. Caching only the last stamp would not help, because phases move around within a stroke.

The cache changes who owns what. Brush_FreeMasks has to free every kept stamp and the cache itself, so a rebuild drops stamps that came from the old mask. Brush_Copy has to clear the pointer so that two tips never share or double-free one cache. Phase edges matter too: 0, 0xFFFF and 1, and scales from 1 up to 65535.

For the tests, running a Python script on a JSON request should become one shared helper next to RunReference, and the numpy check should be a one-line helper. brush_reference.py still needs a look: it probably needs to answer a "table" mode and a "rescale" mode.

The tests should pin down four things. First, Curve_ToTable must match the script exactly. The cases should cover linear and Hermite points, mixed kinds, stored tangents, overshoot at both ends, and a curve with CURVE_FLAGS_READ or the clamp flags set. Second, rescaled sizes must equal Brush_RescaledSize and the script's sizes, and each value must be within 2 of the exact area average, one level per pass. Third, all six merge kernels, on seeded random input, must equal their plain formulas. The inputs should use widths up to 40 around the eight-pixel steps of the row code, with clipped starts, first rows and columns, and zero, full and partial weights. Fourth, eleven scale and phase keys visited in a scattered order over 66 rounds must give the same result from Brush_Rescale and Brush_RescaleReference every time. After that the cache must exist, and a rebuild must leave it null.